Rewinding gives no sense of how far back in real time you are. Only sample positions are visible, and those mean little when frame rates vary. Users want an optional on-screen label, off by default and turned on through the settings file, that shows how many seconds of recorded play lie between the scrub position and the present. Turning it on must not change anything for people who leave it off. Each frame's real length has to be measured and kept alongside the existing histories so the label can be computed.

Today RunFrame does its first-frame setup: the build stamp, CueNormalPlay and ReadSettings. It then shows the stamp for frames below 100, resolves the player, polls the pad if it is enabled, calls TestToggleKey, and branches into rewind or normal play. Nothing measures wall-clock time per frame, so when rewind mode shows the label there is nothing to report. The settings reader now sets s.secondsEnabled. The recorder pushes s.frameMs into frameMsHist and undoes that push in DropPartialSample. The scrub code keeps s.scrubBackMs up to date as playIndex moves. What is still missing is producing s.frameMs.

I'll gate everything on s.secondsEnabled so that play with the label off runs exactly as before. The clock gets started once, inside the first-frame block right after ReadSettings, because the flag is only known after that call. Each frame it gets timed right after the pad poll and before TestToggleKey. That order puts this frame's length in s.frameMs before normal play records it in the same frame. I'm choosing to measure every frame rather than only while recording because the clock's previous reading must stay fresh. Otherwise the first frame after a rewind would report the whole rewind span, and the per-frame cap of 1000 ms would hide that. The state comment says the previous reading lives for the whole module life, so re-entering the script body measures from the last frame of the earlier entry. That's accepted.

I'll update the header comment to cover the clock, the hint taking the stamp's place in early frames, and the resume key being renamed from Space. Tests should check several things. With the label off, frameMsCount in the snapshot stays 0. With it on, frameMsCount equals the other histories' count, including after a partial sample is dropped. Every frame length is at most 1000. Entering rewind resets scrubBackMs to 0.